The spool code writes the `.has-messages` marker by opening the path and truncating whatever is there. If that path is a symbolic link, the write goes wherever the link points. It also stores messages in a perch folder without checking that the folder is a real directory owned by the current user. A link or a foreign folder can therefore send messages and markers elsewhere. Messages should be stored, and markers written, only inside the user's own plain perch folders. Separately, a sender that must answer within a time limit needs a way to store a message that waits for the spool lock no longer than that limit. The message should be kept only if the sender confirms it can still acknowledge it in time.

Today `insert` ends by creating the marker with a `std::ofstream` opened with `trunc` on `base_dir / target / ".has-messages"`, and `touch_has_messages` does the same under `roost::perch_dir(id)`. An ofstream follows symbolic links and will open a FIFO or anything else that sits at that name. `open_spool` checks the id's characters and calls `ensure_dir`, then opens `spool.db` inside the folder. It never checks whether the folder is a link or belongs to someone else, so both the database and the marker end up wherever that folder resolves.

I am putting the filesystem checks in a small platform layer rather than piling `std::filesystem` calls into the spool code. `touch_file_nofollow` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`, plus `O_NONBLOCK` so a FIFO at that name cannot hang the writer. `is_own_plain_dir` uses `lstat`, so a link counts as a link and not as its target, and it compares the owner with `geteuid()`. A check with `fs::is_symlink` followed by an ofstream would leave a window between the check and the open; the flag on `open` itself closes it. Both marker sites go through `touch_file_nofollow`, and the result is discarded with `(void)`. The marker is only a hint and the message is already stored, so failing to write it should not turn a stored message into an error. The ownership check in `open_spool` comes after `ensure_dir`. That way a freshly made folder passes, while a pre-existing link or foreign folder returns a `DbError` naming the path.

The second need is a deadline-bound variant of the acknowledged spool. The existing `spool_message_acknowledged` takes a `before_commit` callback that returns nothing, and the lock wait is the fixed `kBusyTimeout`. The new `spool_message_acknowledged_by` sets the busy timeout to whatever time is left before `deadline`, clamped at zero with `std::max`. It opens an immediate transaction, inserts, then calls `acknowledge`. Only when that returns true does it commit and touch the marker. On false it returns `false`, and the transaction rolls back as `tx` goes out of scope. I write this as a separate function instead of reusing the `insert` path because `insert` hard-codes the busy timeout and its callback cannot veto the commit. The ring command probably calls it once its wait limit is known, but that caller still needs a look.

Edge cases. If the deadline has already passed, the timeout is zero and a locked spool fails at once rather than blocking. A false acknowledgement leaves neither a row nor a marker. A failed commit returns an error, and the marker is not touched. The header needs `<chrono>` for the new declaration, and this file needs `<algorithm>` and fmt. `<fstream>` is no longer needed.

Tests should pin down the following. A perch folder that is a symlink to a directory makes `open_spool` fail with the "symbolic link or not ours" message. A `.has-messages` symlink is not followed: its target stays unchanged and the message is still stored. `acknowledge` returning false leaves the spool count unchanged and no marker. An expired deadline against a held write lock returns an error promptly instead of waiting the default five seconds.